The rule for where the picture sits inside a host window, and how big it is when it stretches to the host's edges minus the right and bottom offsets, is written separately for each platform display. The browser display keeps its own copy. The stretch arithmetic should have one definition so every platform places the picture identically and cannot drift.

In this browser display, OpenWindowDisplay looks up the host and works out the picture size itself. With autoStretch it takes the host width minus x and rightOffset, and the host height minus y and bottomOffset, clamping each to at least 1. Without it, it uses width and height. It then passes that size to Open. The Win32 display has the same logic in PlaceInHost, and the presenter headers each declare their own PictureRect. Those headers now take PictureRect from platform/target.h, and the Win32 side hands resize handling to FollowHostSize and the shared display record. So here I describe the placement as a PicturePlace and call PlacePicture with the logical size and host size, then take picture.width and picture.height. I don't keep a local copy, because the point is one rule.

The wholePage test stays as it is. The empty ChoosePresenter here probably goes because presenter choice moves into the shared record; I still need to check that every caller and the declaration agree. A test should pin PlacePicture: stretch results clamped to 1 when the offsets exceed the host, and the plain logical size when not stretching.